Several sources, this benchmark workload among them, have lines that run past the project's column limit. They also have an include block that isn't in sorted order, and continuation lines that no longer follow the project's wrapping style. They should be brought back in line with the formatter's output. Behaviour must not change at all. The point is a formatting check that passes and diffs that stay readable.

In this workload file the includes list kernel/reference/gaussorb.h before kernel/overlap_geometry.h, which breaks alphabetical order. The Orbit construction in main_belt_orbits is a single line that runs well past the column limit. The linecheck_case call in classify_pairs is wrapped, but aligned under the open parenthesis in a way the formatter would not produce. The probable cause is that longer qualified names such as pairtrack::kCentimetresPerAu and pairtrack::kRadiansPerDegree went in without the formatter being re-run. The same pattern shows up in the test, tool and benchmark-generator sources, so I'll fix all of them in one pass rather than hand-edit only the worst lines. Otherwise the next formatter run would just churn them again.

The only safe edits here are whitespace, line breaks and include order. I won't rename anything or shorten the qualified names with using-declarations, because that would turn a formatting pass into a semantic one. Reordering two kernel headers shouldn't matter unless one of them relies on the other being included first. That is probably not the case, but a clean build will show it. Nothing new needs a test. The existing benchmarks and kernel tests, including the captured-stdout message check, should pass unchanged, and the formatter check should report no differences.